A gzip-compressed document package whose compressed data is damaged can still open as if it were intact. A flipped byte, a wrong CRC or length in a member's trailer, or a file cut short can all go unnoticed. So can damage in anything after the tar's end-of-archive marker, because reading stops there. Opening such a package should fail with a clear "Cannot unpack document package" message instead of silently loading corrupt contents. Valid packages must keep loading: plain tar, single or multi-member gzip, and gzip followed by zero padding. The existing size and entry limits must still hold.

Today the reader's `Source` hands libarchive raw bytes from the `QIODevice`, and `open()` enables `archive_read_support_filter_gzip`, so libarchive does the inflating. That filter does not check each member's CRC and length. A package whose compressed bytes were altered, or whose last member was cut short, can therefore decode into plausible tar data and load. `nextEntry()` also simply returns false at `ARCHIVE_EOF`. Any gzip members or trailer bytes after the tar's end-of-archive blocks are never read, so nothing checks them.

My plan is to take gzip out of libarchive's hands and inflate inside the read callback with zlib. At the first read, `Source` looks at the first two bytes. If they are 0x1f 0x8b, it calls `inflateInit2` with `16 + MAX_WBITS` to get gzip framing. Otherwise it passes the bytes through unchanged, so plain tar still works with only the tar and empty formats registered. When inflate returns `Z_STREAM_END`, zlib has verified that member's trailer. I clear an in-member flag there, and at the next non-zero byte I call `inflateReset` and start the following member. This handles concatenated members. Zero bytes between members are skipped as padding. I considered inflating the whole file up front, but streaming through the callback keeps one pass and keeps the existing accounting bound on how much gets inflated.

The edge cases all follow from the in-member flag and an error string. If input ends while a member is still open, that is "the compressed data ends early". A device read error carries `errorString()`. Any inflate status other than `Z_OK` or `Z_BUF_ERROR` reports `stream.msg`, or a generic damage message if that is empty. Once a member ends, non-zero bytes after it are treated as the start of a new member, so trailing garbage fails on its header. Empty input is treated as end of stream with no error. `avail_out` is clamped to the `uInt` maximum. The destructor calls `inflateEnd` only when a stream was actually initialised. The callback now reports `source->error` through `archive_set_error` rather than asking the device.

To check what follows the archive, I add a `drain()` step at `ARCHIVE_EOF`. It keeps pulling from the source until the end and fails on damage. Every drained byte also goes through `account`, so a large trailing member still counts against the inflation bound rather than being read without limit. `drain()` only runs when the tar format reports its end. A caller that stops early never reaches it.

Alongside this, I split the limit checks out of `readEntry()` into `keepEntry()`. It now also refuses when the entry was already accounted, which leaves room for a path that keeps an entry without reading it into a `QByteArray`. That path is probably the spooled `PackageEntry` other code is starting to use. I also set `m_tooManyEntries` when refusing for the entry count. Whoever reads that flag still needs a look, and so do the header declarations for the new members.

Tests should cover these cases:
- Corrupting one byte of a member's CRC, and separately a byte of its deflate data, makes loading fail.
- Truncating a gzip package makes loading fail.
- A second gzip member with a bad trailer after the tar's end-of-archive is caught.
- Multi-member packages and packages with trailing zero padding still load.
- An uncompressed tar loads as before.
- A large run of trailing zeros still counts toward the inflation limit.